Player links on club pages are built by hand-assembling a "/player/" path. This can drift from the address the member page itself is actually served at. Links to a player should always point to the same member page path the rest of the site uses, so nicknames reliably lead to the right page.

Today PlayerLink HTML-escapes PathPart(nick), glues the literal prefix "/player/" onto that, and wraps the escaped nick as link text. The route is spelled out here by hand, so if the member page's path or its encoding rules change elsewhere, these links silently break. The club web pages header probably already exposes MemberPagePath, which builds that address from a nick. Reusing it keeps one source of truth rather than copying its prefix and escaping here. I still escape the returned path with HtmlText because it goes inside an attribute, and the link text stays the same escaped nick.

I should check whether PathPart still has other callers in this file; if PlayerLink was its only user, it may become dead. A test should render PlayerLink for nicks with spaces, quotes, ampersands and non-ASCII letters. It should check that the href equals the HTML-escaped MemberPagePath output for that nick.